When a modality recode's stored definition text is empty, or holds a piece that does not read, the recode loads whatever pieces do read and carries on as if nothing were wrong. A damaged file, or one written by another program, then quietly leaves a recode that is not what the analyst defined. Study fields that select its modalities are still counted on it. Such a recode should be known to be incomplete, so that those fields are refused instead of applied. A recode built or edited through its normal operations should still count as whole.

Today CRecodageModalite::ReadDefinition splits the text into pieces and runs ReadPiece on each. It simply continues past any piece that fails, then replaces m_noeuds with whatever nodes were built. Nothing records that pieces were dropped, or that the text produced no nodes at all. The base CRecodage now has a private flag set through the protected SetDefinitionLisible. The interval and discrete recodes set it from AtSignList::ReadWhole, so the modality recode should do the same. I keep a local "whole" that turns false on any failed piece, and I set the flag to whole && !nodes.empty(). That covers both a skipped item and an empty text.

The flag has to stay true for recodes shaped through their operations. So AjouterNoeud and ViderNoeuds reset it to true, matching ViderValeurs and AjouterValeur in the other kinds. This means rebuilding a recode in the dialog clears an earlier failed read. A test should read a definition with one malformed piece and expect EstDefinitionLisible() to be false, and do the same for an empty text. Adding a node afterwards should make it true again. Whoever consults the flag to refuse study fields still needs a look.